In the folder tree, double-clicking the folder that is already open can fold it and hide its subfolders. A double click on the open folder should always leave its subfolders shown, even if the user folded its branch by hand, and should not read the folder again.

A tree view's default double click probably toggles expansion. So double-clicking the open folder, here "A/work", folds it and hides the subfolders the user came to see. When the branch was already folded by hand, the same toggle unfolds it, which is the wanted result only by accident. Activation is what opens a folder, and activating the folder already open should change nothing. I want the double click to end with the branch unfolded in both cases, and never to start a fresh read. The folder tests elsewhere also rely on activating a chosen, unread start folder to read it, so plain activation must keep working.

The test should double-click "A/work" twice: once while it is unfolded, and once after I collapse it myself. After each double click, isExpanded must hold. Over the whole sequence, the RefreshCounter must stay at 0. Because QTest::mouseDClick sends only the second press, I precede it with a mouseClick at the same point so the events look like a real double click.